The file browser's header keeps its own copy of the SAUCE record layout: the record size, the ID length, and the title and author offsets and widths. The SAUCE reader keeps another copy, and so does its header. Each part should take the layout from one common definition, so that the copies cannot drift apart.

This header's enum defines SAUCE_RECORD_BYTES, SAUCE_ID_LENGTH and the title and author offsets and lengths. The file list's sauce buffer is sized with SAUCE_RECORD_BYTES. The matching source file keeps its own "SAUCE" string, and the SAUCE reader keeps private ID_SIZE and offset constants for the same record. I am moving all of these to textart/sauce_layout.h. This header will include it and size the buffer with SAUCE_RECORD_SIZE. The record is still 128 bytes, so the struct does not change.

The list-specific values stay here: LIST_FIRST_LENGTH, LIST_SECOND_LENGTH, the drive and path limits. They are about display columns, not the format. In the source file, SAUCE_ID_LENGTH becomes SAUCE_ID_SIZE, and the local SAUCE_ID string goes away in favour of the shared one. The short-file marker "FOUT!" stays local.

I still need to check that the shared header defines SAUCE_TITLE_OFFSET and SAUCE_AUTHOR_OFFSET with the values this code used. I also need to check that its SAUCE_ID does not clash with anything once both headers are included. A test should load a file that has a SAUCE record, one shorter than the record, and one with no ID. It should confirm that the title and author columns are unchanged.